Source addresses are matched case-sensitively today. "MQTT://host/topic" or "Serial:/dev/ttyUSB0" is not recognised, even though URI schemes are case-insensitive. Text like "kiss://host" or "mqtts://host/t" names no source we support, so it is not taken as a source address. Anything that then falls back to a file name reports only a confusing missing-file error. The prefixes should be accepted in any case. A "scheme://…" of an unknown scheme should be refused with a clear message that names the scheme and lists the sources that exist.

At present `looks_like_source_address` and `parse_source_address` compare the text byte for byte against `kSerial`, `kKissTcp`, `kMqtt` and `kFile`. An upper- or mixed-case scheme matches nothing. The parser's final branch returns "not a source address (serial:, kiss+tcp://, mqtt:// or file:)", and `looks_like_source_address` returns false. The header suggests callers rely on that false result, so a mistyped or unsupported "kiss://host" probably falls through to being opened as a file and fails as a missing file.

I want one scanner for an RFC 3986 scheme: an ASCII letter, then letters, digits, '+', '-' or '.', ended by ':'. It returns the scheme's length, or 0. From it I build a copy of the text with only the scheme lower-cased. Folding only the scheme matters, because hosts, topics, device paths and passwords keep their case. I could instead compare each prefix case-insensitively, but then the MQTT and kiss+tcp branches would need to re-slice the original text. It is simpler to lower the scheme once at the top of `parse_source_address`, keep the parameter as `written`, and let every branch work on the lowered view unchanged. A second check treats any scheme followed by "://" as "another address". It recognises such text as an address, and the parser rejects it with a message that quotes the scheme plus "://" and lists the real sources. I insert that branch before the generic "not a source address" failure. Text like "c:foo" or "dir/x" has no "://", so it still gets the old message.

Some edge cases. Text with no colon, or with a bad character before one, has a scheme length of 0 and stays untouched. "file:" and "serial:" have no "://", so they are recognised only through the known-prefix check on the lowered text. "KISS+TCP://" lowers to the known prefix. `is_other_address` runs on the original text in `looks_like_source_address`, which is fine because it ignores case anyway. Since the error echoes the scheme as lowered, upper and lower spellings give identical messages. The redacted password handling is unaffected because only the scheme's characters change.

The fuzz target should check several things. Upper-casing the scheme gives the same `looks_like_source_address` result, the same error, and the same `shown()`. Any "scheme://" is recognised. For an unknown scheme, parsing fails with the list of sources in the message. Callers that branch on `looks_like_source_address` still need a look to confirm the new refusals reach the user rather than the file fallback.